The SyntaxError thrown in StatementParser::CreateIndex, when an index names a table missing from the catalog, is wrapped so the line break splits the SyntaxError braces from their contents. It should be re-wrapped to match the project's usual line layout and read easily, with no change in behaviour.

In CreateIndex, when m_catalog.FindTable returns nullptr for the named table, the code throws a SyntaxError built from At(tableToken) and ScriptMessage(ScriptText::IndexOnMissingTable, …) with the index name and the table name as a std::string. Today the line break falls right after the first brace argument, so the whole message call sits alone on a deeply indented second line. This is purely layout. It is probably what the project's formatter would now produce, perhaps after a column limit or style setting changed. I keep At(tableToken) and the start of the ScriptMessage call on the throw line and break only inside the message's argument list.

The arguments, their order and the thrown type stay exactly the same, so error text and position are unaffected. No test needs to change. Existing tests for creating an index on a missing table should still pass unchanged. Other call sites probably need the same layout, and running the formatter across the project would show which ones.